Cue sheets written for audio burns force every CD-Text string into ISO 8859-1. Any character outside Latin-1, such as a euro sign, Japanese text or an emoji, turns into '?' before it reaches the sheet or the burned disc. Titles and performer names should survive intact. The cue sheet should be UTF-8. The CD-Text packs should use a character code that can actually hold the block's texts, with a warning when no code can hold them all.

Today `latin1FromUtf8` does two jobs at once. It cleans the text, turning controls into blanks and bad bytes into '?'. It also narrows the text to Latin-1, so anything above U+00FF becomes '?'. `cueText` uses it, so the sheet comes out in ISO 8859-1, and the fuzz harness's `readBack` has to guess whether the sheet happens to be valid UTF-8. I am splitting those two jobs apart. The new `printableUtf8` keeps valid UTF-8 as it is, turns each broken, cut-off or overlong byte into U+FFFD, and turns C0, DEL and C1 controls into a blank. The cue sheet uses it and is always UTF-8. That lets the harness require `isValidUtf8(sheet)` and drop its Latin-1 branch.

Latin-1 still matters for the packs, so `latin1FromUtf8` moves into the source file as a private helper. `cdTextFile` then chooses the character code per block. It uses ISO 8859-1 if every text fits, otherwise MS-JIS through iconv, and otherwise ISO 8859-1 with each text iconv can't hold replaced by its closest transliterated form plus a warning. I run the transliteration under C.UTF-8 so the result doesn't depend on the host's locale. The unit test should pin down three things. Multibyte text, a euro sign and an emoji, passes through unchanged. An NEL (C1) and a tab (C0) become blanks. Each bad byte gives exactly one U+FFFD: a stray continuation byte, a truncated three-byte sequence giving two, and an overlong '/' giving two. The `msf` checks stay as they are.